Reading a file from the game folder today pulls in the whole file, however large it is. A runaway log or a bloated file can then use unbounded memory. Callers need to be able to say how much they are willing to read, so that oversized files are refused or cut short rather than swallowing memory.

Right now GameDir::read_all opens the file relative to the game folder. It reserves space from fstat's size when that size is positive, then loops over read() with a 64 KiB buffer. It retries on EINTR and appends until EOF, with no upper limit. read_file has its own copy of the same loop and handles the descriptor by hand. I want one shared bounded reader, read_bounded, that works on a FileHandle and takes a max. Both functions then call it, and read_all gains a uint64_t max parameter.

Every caller now has to pick a limit. For example, enviados.txt, state.json and meta files get a small cap, and crash.txt gets its own cap. What happens past the limit depends on read_bounded's contract, which I still need to confirm is an error and not a silent truncation. Tests should pin down three things: a file exactly at max reads fine, one byte more is refused, and an empty file still returns an empty string.